Opening a window full of these buttons is slow. Every button draws its face from scratch, even when a sibling with the same look, state, caption and size has just drawn the identical pixels. Every instance also builds its own copy of the effect tables. A window's buttons should appear without redrawing work they share. There must still be a way to force a fresh draw, for benchmarks and for checking results.

Right now each KvPainter owns an EffectTables value, so every instance builds the tables in its constructor. Redraw always does the full drawing work, and every paint lays out and measures the caption, which costs about as much as drawing it. A window of a dozen buttons therefore pays for identical faces many times over.

I will turn tables_ into a const reference to a single instance built once. Redraw will first compute a key from the properties, the flags and the size, and take the face from a cache that all instances share. Only on a miss does it call a private Draw. A public shareFaces member, on by default, lets the per-repaint benchmark turn the cache off. A static ForgetSharedFaces clears the cache and the kept caption measures, so a "first time" benchmark and the tests can start cold. I split CornerCut out of RegionFor so that the shape logic can be tested on its own and probably reused.

The risk is that a cache hit must leave the instance exactly as drawing would. That covers the image, the properties and flags (for example a toggled button shown pressed), the caption layout, and the region that takeRegion hands back. The tests compare a cache hit against a draw with sharing off. They also check every pixel of each shape at sizes from 2 x 2 up to the 89 x 25 of a button.